Preparing a matrix texture accepts any tile counts of one or more, even when they exceed the image's width or height. That yields sub-pixel tiles and can make the total tile count overflow 32 bits. Asking for more tiles than the image has pixels in either direction should raise a tile error.

CmdPrepareMatrixTexture looks up the image record, reports kImageMissing when it is absent, and returns silently when across or down is below 1. Any larger values pass through to GiveLimbTexture and the limb setup that follows. A tile smaller than one pixel makes no sense. The product of across and down, probably used later to size or index the tiles, can also overflow 32 bits when both are large. I want to bound each count by the picture's dimensions. The image is guaranteed at least one pixel per tile, and the product stays within width times height.

The check belongs right after the existing lower-bound early return and before GiveLimbTexture, so nothing is mutated on failure. It needs the ImageRecord, which I take from graphics->Pools().images at image_record. That is valid here because image_record is positive at this point. I raise err::kTile through vm.RunError. Values equal to the width or height stay allowed. Tests should pin that boundary: across equal to the width and down equal to the height succeed, and one more in either direction raises the tile error.